There is no way to open the trends window from the command line. Today it only opens from the menu, and a screenshot run can picture only the main window. We want a switch that opens the trends window at start. Combined with the screenshot switch, it should picture the trends window some time after the link is ready. This lets automated runs and documentation capture the charts.

The command-line parser and the help text are both built from the Switches table. Each row pairs a Switch enumerator with its long name and a translatable description, and parseCommandLine maps each set switch onto a field of Options. Adding a switch therefore means a new enumerator, a new table row named "trends" with no value and no short form, and a case in the switch statement that sets a new boolean on Options. I keep the table-driven pattern rather than handling the switch separately, so the help lists it automatically. The enum has grown long enough that I put one enumerator per line. The help text explains the interaction with --screenshot, because that is the behaviour users will rely on.

Other code still has to use the flag. Startup should open the trends window when Options::trends is set. The screenshot path should picture that window instead of the main one, and wait a while after the connection is ready so the charts have data; that part needs checking where screenshots are taken. A parser test should confirm that --trends sets the field and that it defaults to false.